Dragging the speech rate or volume slider in the settings currently rebuilds the screen reader's speech back ends every time the value moves, even though the speech mode itself has not changed. Whatever sentence is being spoken gets cut off or restarted, and the back end is created again for each small step of the slider. What I want is that a rate or volume change, with the mode unchanged, only adjusts the voice of the back ends that are already speaking, so the current text finishes. A real mode change should still rebuild them.

Right now `ScreenReader::applySettings` stores the settings and always calls `SetSpeechMode`. That pushes a Configure item to the worker. `configure` then recreates the reader and own back ends through `makeReader`/`makeOwn` and applies volume and rate at the end. So every slider step tears down a back end that may be mid-sentence. The mode is the only thing that needs new back ends. Volume and rate are just `setVoice` calls on the existing ones.

I'll compare `settings.speechMode` with `m_mode` before overwriting `m_settings`. If the mode differs, I keep the old path. If it is the same, I push a new worker item kind, Voice, which carries only the settings. I move the voice loop out of `configure` into a `setVoice(settings)` helper so both paths share it. The Voice item goes through the same queue as the texts, so it takes effect after the text ahead of it rather than interrupting it, and nothing gets cancelled. I could call `setVoice` on the back ends directly from the caller's thread, but those back ends belong to the worker, so queuing keeps all access on one thread.

The volume of the own voice stream also needs updating, via `channelSetAttribute` on `m_voiceStream`, guarded for a missing engine or stream. The `SetSpeechMode` path probably handles that already. A test should build with a counting reader factory and speak a text. It then changes rate and then volume, and checks that the factory ran once, that the text was spoken once and uncancelled, and that the last rate seen is the new one. Finally it changes the mode and checks that a second build happens.